The header still declares an AddDialogTitle helper and a DialogFontSize constant for game dialogs, and the helper's definition is being dropped. The shared declarations should disappear too, so the header only advertises what exists and callers cannot link against a missing function.

Today the header declares a DialogFontSize constant of 10 points and AddDialogTitle(std::string_view). In the source file, AddDialogTitle sets GameBox's font size from that constant, turns bold on, sets the colour to RGB(0, 51, 51), adds the title text with a 15-unit space under it, and then turns bold off. That definition is being deleted. If the declaration stays, any leftover call still compiles and then fails only at link time, and the constant becomes an orphaned setting. So I am removing both declarations together with the definition rather than keeping a stub.

Before I do, I have to check that nothing else still calls AddDialogTitle or reads DialogFontSize. The torpedo, transport and mission-text dialogs probably used the helper, so each of their builders needs a look to see how they now set their font and title. The other declarations, OpenGameDialog, PauseGame and EndDelay, stay as they are. The main check is that the whole project compiles and links with no remaining references to either name. A visual check of each dialog's title styling would also catch regressions.